The stage control can only show the stage at its native size, one widget pixel per stage pixel. On larger or high-resolution screens the game looks tiny, and a full-screen game window has no way to blow it up. The control should be able to show the stage enlarged by any factor from 1 to 3. At whole factors it should stay crisp, and in between it should be smooth. Mouse positions must still report the stage pixel under the pointer. Partial repaints must keep working, so scaled play stays cheap.

Today every coordinate in the control is a stage coordinate and a widget coordinate at once. paintEvent hands event->region() straight to a WidgetPaintTarget and event->rect() to GetStage().Paint with the widget's width and height. StageChanges and KeepShown (the record of what the widget shows of a scrolling stage) are kept in those same pixels. Once the widget is bigger than the stage, each of these places needs an explicit conversion. I'll keep the stage's size implied by the widget's size divided by m_scale, so SetScale only has to fix the widget size to the stage size times the scale.

Direct painting only works one to one, so I'll keep it for scale 1. For other scales I'll paint the stage at its own size into a cached QImage, m_frame, and draw that image scaled. The painter can then use nearest-neighbour at whole multiples and smooth filtering at fractional ones. A rectangle conversion has to round differently depending on what it is for. A dirty stage region must grow outward to every widget pixel it touches. A widget paint region counts as painted only for the stage pixels it covers wholly, or else half-covered pixels would be dropped from the "missed" set. A paint request needs the stage pixels it touches at all. The mouse maps through the middle of the widget pixel under the pointer, which keeps fractional scales consistent. Changing the scale must throw away m_frame and clear m_shown so everything is painted anew. The scale is clamped to the range 1 to 3.

A test should check three things. At 2, every widget pixel must equal the buffer pixel at half its coordinates. A sprite moved by 4 stage pixels must repaint only the doubled bounding box, 100,60 48×40. At 1, 1.25, 2, 2.75 and 3, presses at the first and last widget pixel of a block must report that stage pixel, including at the far corner.